Some source files break the project's formatting rules. Statements run past the line-length limit, mostly long French user messages and guard clauses that return on the same line. Access specifiers such as public and private also sit flush at column zero. These files should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour, including every user-facing message, must not change.

In saveDrawing, the guard that refuses a name ending in "dxf", "dat" or "pro" is written as a single line with its return, and that line is too long. The error message assembled when writeFra fails is also too long: it concatenates "Une erreur est survenue pendant la création du fichier reportez vous à la notice d'utilisation\n" with s.message and packs it into r.message with "Mauvaise saisie !" and 272. The DXF import file has the same kind of overlong lines. Its PairReader class also has unindented access labels. This is purely a reformat. I will move the return onto its own line. I will split the literal at "notice " / "d'utilisation\n" and rely on adjacent string literal concatenation, so the resulting text is byte-identical. Then I will let s.message hang off the + operator. The space before "d'utilisation" has to stay inside the first piece, or the message changes.

Nothing else in the logic changes. The removeFile call on failure, the order of checks and the return values all stay as they are. There is nothing new to test beyond the existing behaviour. At most, a check could pin down that the refusal texts, the composed write-failure message and code 272 come out unchanged.